The app can keep its library encrypted, but the application shell pays no attention to that. When encryption is on and the passphrase hasn't been given yet, the main window still opens as if everything were available. New items (for example, a paste from the tray) get taken in with nothing asking for the passphrase. There is also no way from the app's commands to reach the privacy and encryption settings. The app should show an unlock screen while locked and hold new items until unlocked, then add them. Users also need a single settings window they can open or bring forward.

Today QuilloryApp is built from a LibraryStore alone. Its constructor wires the state, enricher, intake, reporter and pending-items service, and the tray's paste action just calls pasteFromClipboard. Nothing in the app object knows whether the library is locked. So the window and intake behave the same whether or not a key is known. AppCommands only receives a quit callback, so there is no route to any encryption settings.

I'll give the app a SecurityService it holds by reference. create takes an optional pointer that falls back to SecurityService::shared(), which lets tests inject their own instance without touching the process-wide one. The private constructor takes a reference, since by that point a service must exist. I connect stateChanged to a new updateLock and call it once in the constructor, so the initial state is applied before the window appears. The service may emit from a worker thread. Because the app is the receiver, the default connection runs the slot on the app's thread, and I'll rely on that rather than locking. updateLock switches the window to the unlock screen while encryption is on and the key is unknown. On unlock it lets the waiting items through. The tray's paste action then shows the main window when the service is locked, so whatever was pasted immediately asks for the passphrase instead of sitting silently.

For settings, showPrivacySettings opens the window or raises the existing one. I keep it in a QPointer so a window that closes itself leaves no dangling pointer, and the destructor deletes it before the main window and the store. AppCommands gains a second callback to reach it. Tests should pin down several things with an injected service. A locked start shows the unlock screen. A paste while locked adds nothing and shows the window. Unlocking adds what waited. Calling showPrivacySettings twice reuses one window.